`quorvel auth login` does not keep the service address it logged in to. After a browser login against a non-default API URL, later commands fall back to the built-in address, unlike after a token login. `quorvel init`, when it has to log in, also ignores the address it resolved and logs in against the compiled default. If the address is wrong or unreachable, the login poll fails silently and the user waits minutes with no sign of why. The login should honour the same address resolution the other commands use, remember that address for later commands, and tell the user once when it cannot reach the API.

Today the command entry point for `auth login` copies `authLoginFlags.apiURL` straight into the options, so it skips the environment variable and the saved `api_url` that other commands consult. `defaultAuthLoginOptions()` hard-codes `compiledAPIURL()`, which means the login `init` triggers always targets the compiled default even when `init` itself resolved something else. After a successful browser login, `runAuthLogin` saves the API key and organization data but never the API URL. Every subsequent command then uses whatever address it resolves on its own, which can differ from the one the key was issued for.

I want `runAuthLogin(Command&, …)` to go through the shared `resolveServiceAddress(cmd, authLoginFlags.apiURL)`, as sync, resync and sync status now do, and use `address.url`. Resolution errors should propagate through `TRY_ASSIGN`. Rather than keep a separate default, `defaultAuthLoginOptions` should take the API URL as a `std::string_view`, and `init` should pass in its resolved URL. Other callers of `defaultAuthLoginOptions` will need a look, since the signature changes. Once the key is saved, I save the URL with `saveAPIURL(opts.apiURL)`, wrapped so that a failure there fails the login. The address the user logged in to becomes the one later commands use, matching the token path. The success message should also name the saved URL. It should print only when the trimmed URL is not empty, so an empty option does not produce a line with no URL after the colon.

For the silent wait, the poller logs HTTP errors only in debug mode and returns an empty optional to keep polling. I add a `reportedUnreachable_` member so the first transport error prints one line naming the trimmed API URL and the error message, marked "still waiting", and later errors stay quiet. The text goes through `base::stripTerminalControls`, since both the URL and the error text may carry control characters, and the line is flushed so it appears while the poll loop keeps running. Failures that return an HTTP status do not take this branch, so they do not trigger the notice.

Tests should pin down several things. A browser login writes `~/.quorvel/api_url` with the URL used, and a failed save surfaces as "failed to save API URL". Two consecutive unreachable polls print the notice exactly once. Control characters in the URL or error are stripped from that line. `init` passes its resolved address into the login.